Working out where the settings file lives is tied to POSIX user-database headers, and every caller has to read XDG_CONFIG_HOME and HOME from the environment itself. When no config folder can be found, the result is a meaningless relative ".config" path. Callers should only need the program path. When no user config folder exists, the settings should sit next to the program, so the file always ends up somewhere sensible.

SettingsFilePath currently takes the executable plus two raw strings for XDG_CONFIG_HOME and HOME. If an .ini already exists beside the executable, it returns that. Otherwise it builds the path itself: it uses XDG_CONFIG_HOME when that is absolute, falls back to HOME, and then to getpwuid(getuid()). That is why the file includes pwd.h and unistd.h. If all of these come up empty, it still appends ".config" to an empty folder and returns a relative path. Both main and SettingsFileOf repeat the same std::getenv calls, so the lookup policy is spread across callers.

I will make the core overload take an EnvironmentLookup callable and hand folder discovery to UserConfigFolder, which probably absorbs the XDG and home rules and still needs a look. An empty result will fall back to the beside path. A one-argument overload will bind the lookup to std::getenv, so both callers shrink to SettingsFilePath(program) and can drop cstdlib. Passing a lookup instead of two strings lets tests inject a fake environment. Tests should pin down these cases: an existing beside file wins, including a dangling symlink, because symlink_status is used; a relative XDG_CONFIG_HOME is ignored; and an empty folder yields the beside path.